The QGIS desktop test works out for itself whether it runs in CI and where the external PostgreSQL cluster is. It reads the CI variable and the KV_TEST_PGHOST, KV_TEST_PGPORT, KV_TEST_PGUSER and KV_TEST_PGPASSWORD variables directly. Other PostgreSQL-backed tests probably need the same answers, so each test risks interpreting these settings slightly differently. The test should take these answers from the project's shared PostgreSQL test helper, so every test agrees on what "in CI" means and on which cluster to use. Its behaviour should not change: fail in CI, skip locally, and start its own cluster when no host is given.

Right now TestQgisDesktop keeps a private inCi() in its anonymous namespace. It returns true only when the CI environment variable is exactly "true". It is used in two places. In initTestCase, a missing required program turns into QFAIL in CI and QSKIP otherwise. In prepareAddressDatabase, a failure to start the local cluster turns into QFAIL in CI; otherwise the test records a message in mAddresses and returns. prepareAddressDatabase also reads host, port, user and password straight from the KV_TEST_PG* variables. An empty host means the test starts its own cluster under mDir with pg-cluster.sh.

I want the test to include PgTestDatabase.h and ask PgTestDatabase for inCi(), host(), port(), user() and password(), then drop the local inCi(). I could keep the local helper and only share the connection values, but then the CI rule would live in two places and could drift. Pulling everything through one header keeps a single definition. I still need to check that PgTestDatabase::inCi() compares against "true" the same way. I also need to check that host() and the others return plain QStrings and do not supply defaults. If host() fell back to something like localhost, the empty-host branch would never run and the test would stop starting its own cluster. That would be a behaviour change, not a refactor.

The build has to link or compile PgTestDatabase into this test target, so the test's CMake entry probably needs updating. A test should confirm three things. With the KV_TEST_PG* variables unset, the cluster is still started locally. With CI=true and a missing program, the test fails instead of skipping. With the variables set, their values reach the connection unchanged.